When a profile file is damaged, loading silently overwrites it with the factory profile, so the user's bad bytes are gone and nobody is told. Keep the damaged bytes beside the file and tell the user once where they are. Also allow a read-only load that reports what it found but writes nothing to disk, so inspection commands never change the config folder.

Today LoadProfiles reads each selected file with ReadProfileFile. For anything but Valid it calls ResetToFactory and then SaveProfiles, which overwrites the damaged file. The status is not kept, so a caller cannot ask afterwards what was found. I will store the status per profile in an array sized ProfileCount and expose it as LoadedStatus. Before the rewrite, in repair mode, I call KeepDamagedCopy on the path and queue any copy it returns. TakeDamagedCopies hands the queue over once and empties it through std::exchange, so each copy is reported a single time. The macro store's load takes the same kind of access choice, and the CLI's OpenStore passes the copies to the user.

I put the access as a defaulted parameter on LoadProfiles, matching LoadAtStartup, so existing callers keep repairing. Read-only, the factory profile replaces a bad one in memory only. SaveProfiles must also refuse when the settings store is read-only, or a later save would write through a store opened only to read. For a missing file KeepDamagedCopy presumably returns nothing, leaving no copy and no report. Tests should pin these down. The ".damaged" copy holds the old bytes. A second take is empty. A repeated damage keeps only the newest copy. A read-only load, even from an empty folder, leaves the folder entries unchanged while LoadedStatus still reports the bad file.